When a clip is copied to a card, its write time can fall before its creation time, and the file list then shows a nonsense duration estimated from those times. Such clips should show an unknown duration until the file is read. A path that does not exist should simply be ignored.

The file manager first estimates a clip's duration from its filesystem times, roughly write time minus creation time, before the background reader opens the file. A copy keeps the old write time but gets a new creation time, so the difference comes out negative. That produces a wrong or negative duration text. I want to treat any non-positive difference as unknown. The duration stays 0, the video state stays 0, and the text is "?". Once the reader has parsed the file, the real values replace it. I prefer this to clamping to zero or taking the absolute value, because both of those would show a confident number that is false.

Adding a missing path probably should not create an item at all, so that check belongs in the path-adding code too. The test has to pin three things. On refresh the duration is 0 and the text is "?". After waiting for idle, the state is 3 and the text is "0:02". A missing path leaves the item count at one.